The upper bound of the chain-state slots that get written is written out again in several places: start-up values, clearing and the refraction toggle. Switch toggling is also repeated per control. These should each have one shared definition, so the bound stays consistent and cannot drift between places.

Today ChainState only declares kLastMass = 97 and rows as CheckedArray<float, 0, 100>. Each user of the arrays decides for itself how far it writes. The clearing code has its own kLastSlot = 99. setStartValues and MediumOptions::Command3_Click loop up to Chain::kLastHeavySlot. Nothing ties these together, although the intent is the same: the chain plus the two slots beyond its loose end, with slot 100 never touched. So I am putting kLastWrittenSlot = 99 on ChainState itself, next to the Row type it describes, and pointing all three loops at it.

The switch toggle, 1 minus the flag, is also written out in MediumOptions, RunControls and ClockAndSpeed. I am moving it into the header as a constexpr toggled(). The local copies then go away and the callers use the shared one.

Whether Chain::kLastHeavySlot has other users still needs a look. Tests should check that start-up and clearing touch slots 0 through 99 and leave slot 100 alone. They should also check that toggled maps 0 to 1 and 1 to 0.